The soak harness measures how long a PC program lingers after the box's last byte. Today that clock restarts on any byte, read or written. The PC's time-outs, though, count only from what the box sent. So a PC that keeps writing into a silent box pushes the reference forward, and a program that hangs past its allowed wait can go unflagged. The check should count from the box's last written byte. It should also tell whether the box has said anything at all, because before the box first speaks a longer first wait is allowed.

Right now `CutLink::count` stamps `activityNs_` on every non-empty transfer, whether it comes from `readBlock` or `writeBlock`, and `start()` seeds the same stamp. What the soak runner compares against `kLongestSilenceMs` is therefore "last byte either way". That is the wrong reference. The PC's waits run from what the box wrote, and the box reading the PC's retries says nothing about the program honouring its time-outs. I'll give `count` a flag saying whether the bytes were written. Writes update a write timestamp and set an atomic `wrote_`. Reads still add to `moved_`, because the cut point is defined over read and written bytes together. `start()` seeds the write stamp, so before any box output the clock runs from when the PC opened the port. Zero-byte calls still return early, and the cut logic itself is not touched.

The header swaps `lastActivity()` for `lastWrite()` and adds `wroteAnything()`. Callers of `lastActivity` probably need updating. The runner can then choose between the normal silence limit and a longer first-wait limit, depending on whether the box has written yet. A test should pin two things. A case where the PC keeps writing to a silent box must still be measured from the box's last write. A case where the box never writes must be judged against the first-wait limit.